Snapshots are saved by default into a hidden cache folder, under dravelo-player/Pictures, where users never think to look. The default should be a "Dravelo Player" folder inside the desktop's Pictures folder. Settings that earlier builds stored with the old cache path should move to the new default. A folder the user picked themselves must stay as it is.

Today the default snapshot directory is GenericCacheLocation plus "/dravelo-player/Pictures". The test removes that folder first, then checks four things: snapDir() returns that path, the folder exists afterwards, the same path is written to disk under g_settingKey_snapDir, and a path set afterwards comes back unchanged. I am changing the default to PicturesLocation plus "/Dravelo Player", because that is where people go to find pictures. Earlier builds saved the cache path into settings even though the user never chose it. So that stored value has to count as "no choice" and resolve to the new default. Otherwise existing users would keep the hidden folder.

Any other stored path, such as "/somewhere/else", must come back unchanged. The test pins down all three cases: a fresh default, the legacy cache value mapping to the new default, and a custom path kept. I am dropping the check that the default folder already exists. Creating a folder inside the user's Pictures directory just by reading the setting would be intrusive. Creation probably belongs at capture time; that still needs a look in the settings code.